When a run's connection to a network Zebra printer ends badly (it drops, stalls, or the run is given up), everything the printer acknowledged is treated as in doubt. The run ends with none of it confirmed, even when most of those tickets came out of the printer. Operators then have to check or reprint tickets that were in fact printed. A Zebra printer that answers status requests can tell us how far it has really printed. We want those tickets shown as printed while the run is going, kept in the journal, and still confirmed after a failed connection, so that only the later tickets are in doubt.

Today `countAcknowledged` only moves tickets from `unacknowledgedEnds_` into `sent_` as the destination's acknowledged byte count passes their ends. It tells the observer `confirmed` and only when something new arrived. TCP acknowledgement means the printer received the bytes, not that it printed them. That is why a connection that does not end in order may drop what it acknowledged, and why the run then ends with nothing confirmed. There is nothing that says what actually came out of the printer.

A Zebra printer answers a host status request with, among other things, what is still in its buffer. So I want to ask it between tickets. The destination's `request` waits for a reply and is meant for before the job. Instead I'll add non-blocking `sendAside` and `takeReceived`, and an `awaitIncoming` that waits at most until a given time, to the destination, with defaults that do nothing. Destinations that cannot answer then simply never prove anything. Parsing goes into a separate `PrintedProof` so it can be tested on its own. The stream keeps a `printed_` count next to `sent_`, clamped to `sent_`, because the acknowledgement count may lag the printer's own answer. I'll also rework `countAcknowledged` so it reads the proof even when no new acknowledgement arrived. It should report `printed` before `confirmed`.

Proof is only enabled for a Zebra printer whose destination `answersRequests()` and whose earlier host identification was answered whole. If that reply was incomplete or threw, its remainder could still arrive mid-run and be misread as a status answer, so `detectResolution` records `requestsAnswered_`. Asking is throttled by `proofEvery` and skipped when the proof says it is not worth asking or has given up. A `PrinterError` from `sendAside` is swallowed, because the next write or the job's end will report the same failure. After the last ticket, `proveToTheEnd` keeps asking every `endProofEvery`. It stops when all are proven, when the printer falls silent, or when `proofWaitBase` plus `proofWaitPerTicket` per unproven ticket has passed. If tickets are left unproven, `endNote_` says so. A stopped run gets only `proveOnce`, bounded by `stopProofWait`, and `awaitProof` also leaves as soon as a stop is requested.

Outside this class, the journal needs a `runs.printed` column, which means schema version 5 with a migration for older databases. The update must never lower the value, and `sending` should take both counts. The observer needs a `printed` notification, and the header comment should describe the new guarantee.

Tests should check these things. Proven never exceeds acknowledged. A failed connection keeps the proven tickets confirmed and puts only later ones in doubt. An incomplete identification reply disables proof. A destination without `sendAside` behaves as before. The end wait respects its bound when the printer goes silent. A stop asks only once within `stopProofWait`. The journal's printed value only grows.